A few loose ends in the media library view model need tidying. Settings are read and written through default-constructed settings objects everywhere, so they cannot be pointed at one shared store, for example in tests. The track metadata cache is only touched when the first file loads, so that load ends up waiting on it. Background work for the selected file cannot tell whether the user has since picked another file. And when the player is taken away, a pending auto-play and the sleep prevention it held are left behind. Each of these should behave correctly.

Today every settings access in this file constructs a fresh `QSettings()`. That covers the OLED care flag in `restoreStoredState` and `setIsOLEDCareMode`, and the last folder path in `setSelectedFolder`. `restoreStoredState` never touches the metadata cache. `setSelectedFile` only assigns and emits. `setPlayer` swaps the player and resets the old one, with no further bookkeeping.

For settings, I route every access through the one shared accessor that the sibling files also switch to, so the keys land in a single store. The key names stay as they are. For the metadata cache, calling `MetadataCacheManager::shared()` early in `restoreStoredState` probably constructs the manager and starts its background read, so the cache is in by the time the first file loads.

For selection changes, the existing duration callback checks `m_selectedFile->id()` against the captured id, but that only works because it runs on the GUI thread. Work running on another thread cannot read `m_selectedFile`. So I keep a generation counter as a `shared_ptr` to an atomic, which lets a captured closure outlive the view model. `selectionUnchanged()` snapshots the current value and returns a closure that compares against it later. `setSelectedFile` bumps the counter when the new file is none, when there was no previous file, or when the ids differ. Re-selecting the same id leaves pending work valid, while clearing the selection always invalidates it.

For the player, `loadFile` now records the pending auto-play and `loadDuration` honours it only while it is still set. The trouble is that `setPlayer(nullptr)` detaches the old player's rate observer, so nothing would clear that flag or release sleep prevention. When the new player is null, I therefore clear the pending flag and call `updateSleepPrevention()` directly. When a real player replaces the old one, its own observers take over, so the direct call is only needed for the null case. The header also needs the new counter member, the flag, and the accessor declaration.

Tests should pin down several things. `selectionUnchanged()` stays true across re-selecting the same file and turns false after selecting a different file or none. A closure keeps working after the view model is destroyed. A load with auto-play followed by `setPlayer(nullptr)` never plays once its duration arrives, and it leaves sleep prevention off. The OLED flag round-trips through the shared settings store.